The compare report sheet does not show how many springs from production would pass the tolerances. Today the sheet runs four pages: the sheet itself, the analysis, the comparison page, and the release page last. The analysis should also carry a page on the diaphragm spring's production yield (膜片弹簧生产合格率). That page goes right after the analysis and before the comparison, so a reader sees what the design yields before comparing curves. The report would then have five pages, with the release page still last and the page numbering updated to match.

The CLI test for `compare --report` finds page boundaries with chained `text.find('\f', …)` calls on pdftotext output. It then checks that the comparison title "特性曲线对比与生产离散" sits between the second and third form feed. It also checks "第3页共4页" after the second form feed, and that "签署页" comes after the third. That works for four pages. With a yield page placed after the analysis, every offset moves and the chain would need one more link, so it gets harder to read. I would rather split the text on form feeds into a vector of pages, assert exactly 5, and look for each marker in its own page. Page index 2 should hold "膜片弹簧生产合格率". Index 3 should hold the comparison title and "第4页共5页". Index 4 should hold "签署页". I keep the check that "特性曲线对比" first appears as part of the full comparison title.

Splitting this way only counts pages that end in '\f'. pdftotext ends every page with one, so a trailing fragment with no form feed is ignored, which is what I want.

The report writer also has to change to emit the new page. It probably uses the production yield and tolerance rows from the compare code, and the page footers must now count five pages. The missing-directory part of the test further on should not need changes, but I should check it still holds.